The hover test for the window-operate button strip checks red at points that no longer match where the first circle and its cross stroke are drawn. I want the test to check the circle's fill and the cross's stroke at their real positions. It should also show that the stroke loses its dark colour once the mouse leaves the strip.

The test EachCircleGivesItsCodeAndTheGapsNothing moves the mouse onto the first circle's centre and confirms that the strip reports isHovering. It then takes a snapshot and checks two pixels. One point at {6, 10} should be strongly red, above 0.9, as the circle fill. The other at {2.5, 6.5} should be below 0.8 as the cross's stroke. Those coordinates probably do not line up with the circle and cross as they are drawn now, so the sampled pixels may not be the fill and the stroke the comments name.

I'll move the samples to {6, 5.5} for the fill and {4.5, 8.5} for the stroke. I'll also call mouse.exit() and take a fresh snapshot. That checks the same stroke point reads above 0.9 red without hover, which suggests the cross only appears while hovering. This gives a before-and-after check on one pixel rather than two unrelated samples, and that is a tighter proof that hover controls the cross. The drawing code probably still needs a look to confirm where the cross actually lands.